The main window still does a lot of plain game-flow work by hand: it makes a new puzzle, seeds the random source, shows the hourglass cursor, and switches widgets and the game clock for each command. None of that needs the window, and it cannot be tested without it. It should sit with the other widget-free game decisions, so the main window only wires things together.

Today the game-flow header decides what each command wants: the level from the level-box text, what the play button does, and a ControlChanges with per-widget ControlChange values and a ClockChange of Keep, StartFromZero, Start or Stop. Acting on those decisions, and making a new puzzle, probably still happens in the main window, which at the moment also includes the generator. The plan is to add three helpers. NewPuzzle takes the board, the random source, the combination lists, the level text and the line lookup. It resolves the level through LevelOfText and LevelNames, seeds the random source with ClockSeed, and holds a WaitCursor while GeneratePuzzle runs. ApplyChange sets enabled or visible only when the change's optional field holds a value. ApplyClockChange resets the elapsed seconds only on StartFromZero, stops the timer on Stop, starts it on StartFromZero or Start, and does nothing on Keep.

I would pass plain QWidget, QTimer and a double reference, not the window, so the header needs only those Qt includes and Random. Tests should check that an empty optional leaves the widget's state alone, that Keep touches neither the timer nor the elapsed time, and that Start keeps the elapsed time. The main window's callers still need a look once they switch over.